When the converter is started with a relative file path on the command line, it stores that relative path as the last opened file. When it is later run from another working folder, the remembered path points nowhere. The file should open as before, and the remembered path should be the absolute path it names.

At the moment, TVANTMainAA::OpenFile assigns CurrentPath straight from the path argument when it is non-empty. It then writes CurrentPath to the registry under kLastFileSetting. A name like "data.vnt" given from some folder is saved exactly as given, so a later session started from a different folder can't find it. The dialog branch is probably fine, since the dialog's FileName is likely already absolute, but that is worth a check. I'll resolve the argument with std::filesystem::absolute, which only joins it to the current directory and doesn't touch the disk, so a file that does not exist is still handled. I'll use the error_code overload so nothing throws, and fall back to the raw path on error. The file needs the filesystem include.

The test should change into the file's folder, start the window with only the file name, and restore the working directory right away. It should then check that a model is loaded, that CurrentPath equals the full path, and that work string 101 holds the same full path.